Programs that use DEF FN functions, STATIC locals or SHARED declarations in procedures are rejected today as "Advanced feature unavailable". These are common in real QBasic code, so the translator should accept them, including END DEF and EXIT DEF. Genuine misuse should still get proper errors.

Right now DEF, STATIC and SHARED sit in the unavailable-statements set, so the parser refuses them by name. EXIT DEF fails with the DEF FN message, END DEF fails with "Advanced feature unavailable: END DEF", and an FN-prefixed name in an expression throws the DEF FN error in the emitter. To support DEF FN as a block, the parser's closer machinery needs to know about it. That means a Def construct, an EndDef closer that only Def accepts, a stray-closer message "END DEF without DEF", and EXIT DEF checked with inside(Construct::Def). Making it a real construct lets the existing nesting logic handle it, rather than special-casing END DEF in parse_simple.

The stray-message table is indexed by the Closer value. I have to put EndDef just before Procedure in both the enum and the table so they stay aligned. I'll add parse_def, and a shared parse_local_names for STATIC and SHARED, which take the same name lists. The words become reserved. Tests should cover a single-line and a block DEF FN, EXIT DEF outside DEF, a stray END DEF, and an undefined FN name, which should give "Function not defined". They should also check that STATIC values persist between calls, SHARED reaches module variables, and STATIC arrays are still refused.